The real FFT wrapper source around the FFTW plans does not follow the brace and comment style used elsewhere in the project. Opening braces of `if`, `else` and `for` blocks sit on their own lines, `else` is split from its closing brace, and one trailing comment has two spaces before `//`. This creates noise whenever a formatter runs or someone edits nearby code, and it makes diffs harder to review. The file should match the house style, with opening braces attached to their statements and single-spaced trailing comments. Behaviour must stay exactly the same.

The code has two parts. The constructor of `FFTReal<DT>` skips table setup for lengths under 8. For larger lengths it allocates FFTW buffers under the planner mutex and builds forward and inverse r2c/c2r plans, cleaning up and throwing `std::bad_alloc` if an allocation or plan fails. The `forward` and `inverse` methods use closed formulas for lengths 1, 2 and 4. For other lengths they pack or unpack the half-complex layout, `f[k]` paired with `-f[half + k]`, and go through FFTW. The inverse writes straight into `x` when its alignment matches `timeBuf_`, and otherwise runs into `timeBuf_` and copies with `memcpy`. None of this logic is wrong. The problem is only layout: blocks use Allman-style braces while the project's convention is attached braces, and the early-return comment uses two spaces before `//`.

The need is consistency. When a file differs from the agreed formatting, every later edit either reformats unrelated lines or leaves a mix of styles. Both make review harder. Fixing the whole file in one pass that only touches formatting keeps later behavioural changes easy to read.

I could reformat only the blocks I touch later, or leave the file alone and exclude it from formatting checks. Piecemeal fixes leave the file inconsistent for a long time. Excluding it hides the issue rather than fixing it. So I am normalising every affected construct now: the two error-handling `if` blocks in the constructor, the three small-length branches in both `forward` and `inverse`, the packing loops in both, and the alignment `if`/`else` in `inverse`, which becomes `} else {` on one line. The trailing comment spacing goes to a single space. I am not renaming anything, reordering statements or changing conditions. Comparisons such as `length_ < 8`, `n == 1`, `n == 2`, `n == 4` and the loop bound `k < half` stay exactly as they are.

The main risk in a formatting-only change is a brace accidentally changing which statements belong to a block. I need to check this in a few places. In the constructor, the `fftw_free` calls and the throw must stay inside the null check. The two conditional `fftw_destroy_plan` calls are unbraced single statements inside the plan-failure block, and they must stay that way. In `inverse`, the `memcpy` must stay inside the misaligned branch only. Single-statement `if`s without braces, like the `length_ < 8` early return, keep their current form.

Nothing else in the code should need to change. Headers and callers are unaffected because no signature or identifier changes. Other source files may have the same style drift and probably deserve the same treatment, but that is a separate check of their own contents.

For verification, the existing transform tests should pass without modification. Those tests should cover the closed-form lengths 1, 2 and 4, a length at or above 8, and the inverse writing into both aligned and misaligned output buffers. Together they confirm that the moved braces did not shift any statement between branches. Running the project formatter over the file afterwards should produce no further changes, which pins down that the file now matches the style.